The test helpers give the port fixture its own startup shortcut, even though all it does is call Form_Load on a freshly written ini. That extra layer hides what the tests really exercise. The same suite also spreads closely related line scenarios across separate small tests that each start their own simulators. I want the tests to call the real startup path directly. I also want the line tests for flow control, retransmission and hang-up folded into one coherent test, with no loss of coverage.

Right now each Linea builds its simulator and then calls avvia(famiglia, sim.dispositivo()). That is a member of SuPortaVera that only wraps Form_Load(st, scriviIni(dir, tipo, dispositivo)). The wrapper adds no behaviour, and it makes the tests look as if they start the core some other way. I'm removing it from SuPortaVera and writing the Form_Load call out in Linea's constructor. The window fixture Avviata also called avvia, so it needs the same edit. I'll check the other users of SuPortaVera for calls to avvia that would break. The constructor still checks e.portaAperta and prints e.motivo on failure, so a failed start stays visible.

The hang-up scenario, RiaggancioDuranteUnoScambio, sits in its own test, but the flow-control and retransmission test already sets up the same kind of Linea fixtures. I'm moving the Vandoni "--muto" case, with its QTimer heartbeat, into that test and renaming it ControlloDiFlussoRitrasmissioneERiaggancio. The comments get merged to match. One point needs care: the check that f and o logged nothing and have mbErrTx false has to stay before the Vandoni part starts. Otherwise those expectations might be mixed up with the loss being logged. The hang-up assertions have to keep pinning down three things. The wait ends while events run, the loss is logged exactly once, and the port stays closed without a handler spinning.